Some test sources are not laid out the way the project's formatter would lay them out. A few calls in the conversion tests and several assertions in the CLI tests have line breaks that differ from the formatter's output, so running it over the tree yields spurious diffs. The test code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

The conversion test fixture builds recording packages through WriteRecordingPackage. The FLAC coder call puts the preset list across several aligned continuation lines, while the formatter wants the arguments moved onto their own indented lines, with both presets on one line. In FourThreadsStartBothDecodersAndTheWavCoderAtOnce, the EXPECT_LT comparing EventIndex for "coder z.flac" and "decoder x.flac" runs past the column limit, so the second argument needs its own aligned line. The CLI tests have the same issue. There, string concatenations inside Contains and Run are split in places the formatter would not choose, and it rebreaks those calls.

This is whitespace only. I am not touching names, literals, argument order or the expectations. The risk to check is that no string literal gets split or joined in a way that changes the concatenated text. Adjacent literals must still concatenate to the same content, and the operator+ chains must keep the same pieces in the same order. I'll keep the formatter's choices rather than hand-tuning, because hand-tuning would drift again on the next format run. No new test is needed. The existing conversion and CLI tests should pass unchanged, and a second formatter run over these files should produce no further changes.